Bring this source file in line with the project's formatting style, as the other driver sources are being brought in line. The includes are out of order, one-line function bodies appear in some places but not others, and one call is wrapped even though it fits on one line. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

The file mixes formatting styles. The include of "tqusb_ccd.h" comes before "tqusb/tqusb_events.h", so the local block is not alphabetical. CollectId and NotifyWindow put their bodies on the same line as the signature. In ListCameras the push_back of the new TqusbCcd is split across two lines although it fits on one at the wider column limit the project seems to use. The same rules are being applied to the other files at the same time, with guide handlers, OnExposureDue and Flag expanded, trailing comments realigned, and a GetGPSData call rewrapped. So I am reformatting and not changing any logic.

I keep every token the same. I only reorder the two includes, which should be harmless, though I still need to check that "tqusb_ccd.h" does not depend on something from the events header being included first. I expand the short bodies and join the wrapped call. Nothing changes at runtime, so the real check is that the code builds as before, the existing tests pass, and running the formatter again leaves the file unchanged.